The test double's QueryInterface in RecordingBackChannel spells out the rejected case first and the accepted case after, which is more code than a three-interface check needs. It should be shorter and easier to read. It must still accept the same interfaces, keep reference counts balanced and return the same results.

Today QueryInterface checks for an IID that is none of IID_IUnknown, IID_IDispatch and IID_IvelBackChannel. In that case it nulls the out pointer and returns E_NOINTERFACE. Otherwise it hands back the IvelBackChannel pointer, calls AddRef and returns S_OK. That is correct but wordy for a stack-living test double. I want one flag, `known`, computed once. It sets *object to either the cast this or nullptr and picks the return code from it. AddRef must still run only on success, because the references count exists only to tell whether the test's references are balanced. So the success branch uses a comma expression that calls AddRef and then yields S_OK.

The edge cases stay the same. An unknown IID still writes nullptr and does not touch the count. All three known IIDs still get the same pointer. Existing tests that check the count after use should keep passing, which pins this down. A test that queries an unknown IID and asserts a null pointer plus an unchanged count would also be worth having.